Windows have no way to show a chart today. A control can only be a panel, label, picture, combo, text box or shape. That leaves nowhere to draw a line graph of data, such as numbers tracked over a game. We want a chart kind of control that a window can hold. The Qt front end should draw it at the window's current scale, and it should redraw when its data changes. The scripted driver should also be able to read a chart's lines and its x-axis marks back, so tests can check what the chart holds.

The Qt window view keeps one Entry per control. The Entry holds the widget that backs it: a painted ControlWidget, a QComboBox or a QLineEdit. It also holds a cached copy of the control's look, which sameLook compares and takeLook copies so that apply only touches the widget when something differs. buildNewControls switches on ControlKind to create the widget, and apply pushes tooltip, scale factor and the kind-specific state. A new ControlKind::Chart, with a Chart value on Control, has no widget to create and no place in that cache. So a chart would currently fall into the default branch and be treated as a painted control, and changes to its data would never count as a change in look.

I'll add a ChartWidget pointer to Entry and create it in its own case in buildNewControls. I'll keep a chartData copy in the cache: sameLook compares it, and takeLook copies it only when it differs, to avoid reallocating the series vectors on every pass. In apply, a chart returns early after the tooltip work. It hands the whole Control, the scale factor and the widget's logicalDpiY to a single draw call. I prefer that over reusing ControlWidget's painting path, because charts need axes, series and x-axis marks and are better kept in their own widget. Passing the DPI lets the widget size its text the way the rest of the window does. Chart needs operator== for the cache to work, and ChartWidget::draw still has to be written.

On the driver side, get learns "points" and "marks" for charts. Points are one line per series: the name, a tab, then x,y pairs with numbers printed via %.10g. Marks are x, a tab, then the label. Tests should check that a chart whose data changes gets redrawn, and that the driver's output matches the series exactly, including whole numbers printed without decimals.